The benchmark sources carry their own copies of logic the host already has. One copy is a private way of finding the sample data root. Another is hand-written code that turns the study polygon into an OGR geometry for the plain OGR write benchmark. Each copy can quietly drift from what the product really does, and then the benchmarks measure something slightly different from shipped code. The benchmarks should find their data and build their geometry the same way the host does, so the numbers stay comparable and there is less bench-only code to keep up.

In this file, BM_CreateStudyArea opens its analysis with OpenAnalysis(folder, "USA", DataRoot()). DataRoot is a bench helper that reads TOVANA_DATA or falls back to the source tree's data folder. That helper is going away from the bench support code, and SampleGeoPackage will use the host's DefaultDataRoot instead. So here I call OpenAnalysis with only the folder and "USA". I still need to check that this signature exists and that it resolves the data root through the host default. If the host ignores TOVANA_DATA, the bench loses that override, and that is worth confirming.

BM_PlainOgrWrite builds its OGR shape by hand. It casts the StudyPolygon model to Polygon, copies every point into an OGRLinearRing, and wraps the ring in an OGRPolygon. The host already has OgrGeometryOf in OgrGeometrySource.h, and the support file includes it. Using that function keeps this baseline honest: the plain OGR path writes exactly the geometry the host would hand OGR. I rename the variable from the misleading wkt to shape and make it const, since nothing reassigns it. SetGeometry only needs a raw pointer and copies it, so shape.get() works as before.

There is one edge case. The hand-written version only built an exterior ring from a Polygon cast. OgrGeometryOf might handle closing the ring or interior rings differently, so I need to check that it returns a non-null geometry for the rectangle StudyPolygon makes. The include for OgrGeometrySource.h has to go in. The other benchmark files need their DataRoot calls dropped the same way. A useful check is that both format arguments still write exactly one feature per round without the skip error, and that the written geometry matches the polygon's coordinates.